The chart overlays (statistics box, readout, cursors, limit lines and the instrument that owns them) are tied directly to the concrete StripChart plot widget. They should instead work against a narrower chart interface. That way they no longer depend on the whole widget and can be reused or tested apart from it.

Right now ChartStatistics holds a StripChart reference. It uses it as a QCustomPlot, passing it to NewOverlayText and calling graphCount() on it. It also calls Points(i) on it for each trace's data. That means every overlay sees the full widget and its inheritance. I want the overlays to hold a ChartView reference instead. The ChartView gives them Points(i) for trace data and Plot() for the underlying plot whenever they must create items or ask about graphs, axes or the axis rect.

The header only needs its forward declaration, constructor parameter and member switched to ChartView. In the source, the include changes, and the calls go through Plot(): NewOverlayText(chart.Plot(), true) and chart_.Plot().graphCount(). ChartReadout, ChartCursors, ChartLimitLines and ChartInstrument need the same treatment, so they all agree on the type they are handed. Whatever constructs ChartInstrument, and StripChart itself, probably need a look to supply a ChartView. Behaviour should stay identical. A test could build the statistics overlay over a view and check that Text() lists one line per graph with the same figures as before.